The IniManager test file has drifted from the project's formatting conventions. The first include is the companion IniDocument header rather than the IniManager header the tests are about. Several entries in the garbled-file case table for AGarbledFileDoesNotStopTheRunAndLosesNothing pack the name, input and expected sectors onto one overlong line, and one line ends in trailing whitespace. The file should be reformatted so it matches the formatter's output and stays readable. No test behaviour should change.

The test file for IniManager includes IniDocument.h first and IniManager.h second. The convention is to put the header of the unit under test first, so that header gets compiled without other includes in front of it and any missing include in it shows up. I move IniManager.h to the top and put IniDocument.h after it. The blank line and the QTemporaryDir include that follow stay where they are.

In the case table of AGarbledFileDoesNotStopTheRunAndLosesNothing, each Case has four fields: a label, the input text, the expected sector names and the expected rewritten file. The short entries fit on one line. The entries for "count beyond the names", "names missing", "binary bytes" and "stray carriage returns" are long, and they already wrap the expected text onto a second line, which makes the three fields before it hard to tell apart. The "count beyond the names" line also ends in trailing whitespace. Once an entry has to wrap, the formatter puts every field on its own line with a continuation indent. Splitting only some fields would be churn and would not match what the tool produces, so I do the full split for those four and leave "count not a number", "negative count" and "no line end" on one line each.

I must not touch any byte of the string literals. The "binary bytes" case builds a string with an explicit length of 7 so that the embedded NUL byte survives. The carriage-return case relies on the exact mix of \r and \r\n. The field order and values stay the same, so the test keeps pinning the same recovery behaviour and should pass exactly as it did before.